Catalogue import reads CDCat, gocatcli/catcli and Virtual Volumes View exports, but not Where Is It? XML reports. Users who keep their discs in Where Is It? cannot bring them in. Their file paths, disc names, categories, comments and dates should come across. The format should be choosable by the name "wii" and should appear in the importer's format list like the others.

Today `SourceCatalogue::source` knows "cdcat", "gocatcli" (and probably "catcli" as an alias, from the test data) and "vvv", and returns nothing for anything else. The tests even use "wii" as their example of an unknown name. The `Descriptions` array has one entry per format, sized by `NombreFormats`. The `lecture` switch breaks out of the `Vvv` case and then falls to a trailing `return LecteurVvv::lit(...)` after the switch, so the last format lives outside the switch.

I'll add a `Wii` value to the enum, and `NombreFormats` has to grow with it, which probably happens in the header. I'll also add a description for the file dialog, whose text the UI test selects by, and match "wii" case-insensitively. In the switch, `Vvv` gets its own return and `Wii` takes over the trailing fallback, calling a new `LecteurWii::lit`. The folder-building code in `LecteurVvv` moves into `DossiersParChemin`, and the gzip read loop moves into `FluxGzip::tout`, so the XML reader can share both.

The tests should pin down several things:
- "wii" resolves to `Wii`, and some other name such as "cathy" stays unknown.
- Paths and disc names come out right.
- A file's category falls back to its folder's category, then to the disc's name.
- Entities in comments are decoded, and dates are read.
- Greek characters are flagged as outside Windows-1252.
- Truncated XML, demo-copy reports with "*** DEMO ***", disk-only reports and foreign XML each produce clear errors.